The dashboard's storage legend and the plan disagree about the Trash. The legend shows the Trash at the size the scan's walk counted when it passed the folder. The plan's "Empty the Trash" line shows the measured Trash size, and a cleanup or a move to the Trash since the walk can change that. A user can then see something like 3 MB in the legend and 328 MB in the plan. Both places should name the same measured Trash size, and the plan should also stay current after a cleanup run.

Today VolumeSummaryCard::refresh feeds store.scan->categories straight into categorySegments, so the Trash entry keeps the walk's figure. The measured size sits separately in scan.trashBytes. After a cleanup run, cleanupRunTask calls storeTrashBytesAndSave. That writes the new trashBytes and saves the snapshot, but it never rebuilds the plan, so "Empty the Trash" can lag as well.

I could rewrite the Trash category inside the scan each time trashBytes is stored. That would spread the fix across every place that touches the Trash. Instead I'll add a pure function, withMeasuredTrash, which takes the categories and the measured bytes and returns the adjusted list, and call it at display time.

The function has four cases. If the Trash exists and trashBytes is at least 1, it takes the new size. If it exists and trashBytes is 0, the entry is removed. If it is missing (the walk found it empty) and now has bytes, it is added back in red. If it is empty both before and after, nothing changes. Afterwards the list must be sorted largest first again. I'll use a stable sort so that equal sizes keep their order. The lookup uses localized("Trash") so it matches however the scan named it.

On the store side, I'll split the save out of the setter and rename it storeTrashBytes. In cleanupRunTask, the plan is rebuilt only when a new measurement differs from the old size, and the snapshot is saved either way. The header comment on the apply order needs updating to match.

The unit test should cover growth with a re-sort, emptying, appearing, absent both times, and a tie keeping its order, plus a check that the Trash stays red. Other tests should check that the legend and the plan agree after a scan, after a cleanup run (including when the sheet is closed early), and after a browse removal.